The file logger tests pin the exact strings Logger::LevelName returns, including the trailing padding and the fallback for out-of-range levels. That ties the suite to an internal helper. Tests should check what actually ends up in log lines, so the helper can change without breaking them.

Right now LevelNamesArePaddedToFiveCharacters calls Logger::LevelName directly. It expects "INFO " for 2 and "WARN " for 3, and "NONE " for 6, -1 and 99. FormatLineFollowsTheFixedLayout already checks a full formatted line, level field included, so the standalone test mostly repeats that coverage while locking in the helper's exact return values. Other tests read log output by prefix. The new proxy test, for example, looks for a line that starts_with("WARN") and contains the QueryActiveUserProxyConfig failure text. That check holds whether or not the name is padded. So I am deleting the helper-level test rather than rewriting it for whatever form the helper takes.

One thing is lost: nothing now pins the fallback for out-of-range levels (-1, 6, 99) directly. I still need to check whether any remaining test logs at such a level, and add an output-based check if the fallback matters. I also need to look for any other callers of LevelName in case its signature or visibility changes.